When the sound server stalls, a play waits until its deadline and then gives up. Once the server comes back, the worker that was stuck inside that play still opens a device, starts it, and only then finds out nobody wants it. So a fragment of a sound the caller already abandoned comes out of the speakers, ahead of whatever is played next. A play that has given up must stay silent. When the server returns, only what it still held from before and the sounds asked for afterwards should be heard.

Today `AudioSubsystem::play` converts the sound, opens a device, and unpauses it at once with `SDL_PauseAudioDevice(id, 0)`. Only then does it return the `OpenedDevice`. The lambda in `startPlaying` passes that device to the `DeviceHandover`, and when `give` returns false it calls `audio->close`. With a stalled server, the worker sits inside `play` under `m_mutex` while the player reaches its deadline and calls `take`, which moves the state to given-up. When the server answers, the worker finishes `play`, and the device is already playing by the time `give` fails. Whatever the callback pushes before the close reaches the server is the leak. There is also a second waste: later workers queued on the mutex for plays that have already been abandoned still start the subsystem and open devices.

The handover has to happen inside `play`, before the device is unpaused, and while the mutex is still held. I'll pass the `DeviceHandover` into `play` and return nothing from it. At the top, under the lock, `play` checks a new `isWanted()` and returns early if the player has stopped waiting. After the device opens, it calls `give` first. If `give` fails, it closes the still-paused device and returns. Only a device that was actually handed over gets unpaused.

An alternative would be to unpause on the player side after `take`. I'd rather not do that, because that side doesn't hold the subsystem lock, and the comment about starting at once matters: a paused device queues silence ahead of the sound. Unpausing right after a successful `give`, on the worker, keeps the delay to almost nothing.

Some things have to move to make this work. `DeviceHandover` leaves the anonymous namespace and goes above `AudioSubsystem`, since `play` now names it. Closing inside `play` can't go through `close()`, because that would try to take `m_mutex` again. So I'll factor the body of `close()` into `closeLocked`, which keeps its behaviour: it checks for `SDL_AUDIO_STOPPED` before closing and sets `m_restart` when it was. The `isWanted` check can race with the player giving up just after it. That's fine, because `give`'s compare-exchange still decides the outcome, and the early check only saves work in the common case.

There is one knock-on effect in `playDecoded`. Once `take` returns a device, the worker may not have unpaused it yet. The device can be in `SDL_AUDIO_PAUSED` for a moment, and the current wait condition, which requires `== SDL_AUDIO_PLAYING`, would end immediately. I'll change it to wait while the status is anything other than `SDL_AUDIO_STOPPED`, so that paused counts as still going. A lost device still ends the wait, as does the feed being taken or the deadline passing.

The stalled-server test should pin down that nothing of the abandoned play is heard after the server resumes. Its helper `findPlayAfterOthers` currently skips candidates until the correlation reaches 0.9. That means a partial play of the same word, with a lower correlation, gets passed over as "other sound" and the test wouldn't notice the leak. I'll lower that threshold to 0.3. Then a fragment of the word counts as the first match and fails the whole-play checks on gaps and a correlation above 0.999. Only sounds quite unlike the word, such as the remains of the stalled sound, are skipped.